The element search accepts only a fixed list of texts: each element's symbol and catalogue name in a few forms, plus the mended spellings of four names and the US spellings of three. Users cannot find an element by any other name it goes by, such as a name in another language, because there is nowhere to give one. Those names, including ones outside ASCII, should open their element as written and in lower case, just as the existing names do. Plain lookups and the search box's UTF-16 text should keep working as before, and a very long paste should still cost no more than a short name.

Today searchTable() hands back a span of SearchEntry values whose text is a string_view into constant data, laid out in chart reading order. The free findElement overloads compare against that fixed list, and the UTF-16 overload rejects text that is longer than every accepted text. Because every text is a literal, there is no way to add names at run time, and texts outside ASCII cannot get lower-case forms made for them. I plan to turn the table into a SearchTable class that builds its own entries from the catalogue and from a span of OtherName values. Each entry then owns a std::string. addAsWrittenAndInLowerCase stores each text twice, once as written and once in lower case. Lower case here means ASCII only, so a name in another language has to bring its own lower-case form as a separate name. I want to avoid pulling in a locale-aware case mapping for this.

Sorting the entries shorter-first makes most comparisons end on length alone. Keeping longest_ lets both find overloads turn away an oversized text before doing any work. The comparison stays exact. Chart order no longer means anything, so entries() promises no order. findElement becomes an inline wrapper over the program's own table, so existing callers still compile. Code that iterates the table has to call .entries() from now on. The storm generator is one such caller, and I still need to look for others.

The tests should stop checking chart order. Instead they should check that every text in the model's separately written spellings opens the model's element, that near misses of those texts are rejected, that UTF-16 lookups agree with byte lookups, and that every element still has its forms.